The drawing commands (plot, cls, line drawing and the layer redraws) still route core sprite and layer queries through the global hook table, even when the code that answers them is always linked in. That indirection obscures call paths and risks calling a hook that was never installed. Drawing should call those routines directly and keep hooks only where they are still needed.

Right now CmdPlot skips a pixel when `gLayerHooks.spriteCoversPoint` reports a sprite covering it. CmdCls, when the target is a display, frees sprite nodes through `gLayerHooks.freeSpriteNodes`. The sprite module installs these function pointers in OpenSpriteLib, so their behaviour depends on that call having run. The underlying functions are plain, non-virtual routines that we always link. For this file I want the sprite header included and `SpriteCoversPoint` and `FreeSpriteNodes` called directly. That means moving the point-cover and overlap checks out of the sprite file's anonymous namespace under public names, and dropping the `spriteCoversPoint` hook assignment.

I'm not removing the whole hook table. OpenSpriteLib still sets `freeSpriteNodes`, `overlapsSprite` and `spriteOnScreen`, so some other callers probably still go through those pointers. The same cleanup is happening in the line drawing, layer redraw, double buffer and display setup code. A test should check three things. A plot under an opaque sprite pixel is still skipped. A plot under a transparent mask pixel still draws. Cls on a display with sprites still frees them and leaves no dangling nodes.